The volume list in the folder tree shows entries that are not places a user keeps files. Snap package images, a container's overlay layers, mounts under /proc, /sys, /dev and /run, and single files bound over other files (such as a container's /etc/hosts) all appear as volumes next to real disks. Only the root, ordinary disks and media mounted for a user under /run/media should be listed. Mount points whose names hold bytes that are not UTF-8 should also keep their exact bytes, so they can still be opened.

Right now SystemVolumes drops a mount only when IsPseudoFileSystem says its file system type is pseudo, like proc, sysfs, autofs and the rest of that set, and MountedVolumes drops one only for that or an empty root. Anything else is treated as a volume. That lets squashfs snap images, overlay and aufs container layers, and fuse flavours of both into the list. It also lets in anything mounted under /run, /dev or /sys that uses a real file system type. Bind mounts of single files slip through as well, because nothing checks that the mount point is a directory. On top of that, DecodeOctalEscapes turns the mount path into text with QFile::decodeName, which is lossy when the path bytes are not valid UTF-8.

I'll collect the judgement in one predicate, IsUserVolume, and call it from both places so the two lists agree. It starts by accepting "/" outright, since the files live there even when the root is an overlay inside a container. After that it rejects pseudo file systems, then read-only image and overlay types. For location it compares paths, so a root equal to a tree or under it followed by a slash matches, while "/process" does not match "/proc". Under /run only paths below /run/media/ pass, which keeps udisks-mounted media and drops the other runtime mounts. I prefer this to growing the pseudo set, because the question depends on where something is mounted as well as on its type.

The directory check runs only in SystemVolumes, where the mount table is read directly. I use ::stat on the path's bytes instead of QFileInfo because a path with undecodable bytes has to go back to the kernel byte for byte. For that reason the octal decode now goes through LocalPathText, the helper that keeps the bytes intact, and the stat call converts back with LocalPathBytes. A stat failure also drops the entry, which is fine since a mount point that can't be reached is no use in the tree.

Tests should pin down IsUserVolume: "/" is accepted even with an overlay type; squashfs and fuse.snapfuse are rejected; /proc/x, /sys and /dev/shm are rejected; /run/user/1000 is rejected while /run/media/ann/USB is accepted; and a prefix lookalike such as /procfoo is accepted. The local-path round-trip tests cover the byte handling. The directory check needs a real file bind, so probably leave that to a manual look.